Variant arrays are not supported. Indexing a Variant is rejected at compile time with "Variant arrays are not supported". A TVariantArray (a dynamic array of Variant) cannot be assigned to a Variant, and a Variant cannot be assigned back to one. Code that packs heterogeneous values into a variant, passes it around and reads or writes V[i] therefore does not compile.

The wanted behaviour: arrays of Variant can move into and out of a Variant, elements can be read and written through an index, and index errors are reported at run time. Arithmetic or comparison on a whole array variant should fail cleanly with an EVariantError instead of giving a wrong result.

In the executor's variant helpers, converting a value to a Variant handles scalars, strings and other variants. Every other source kind falls to the default branch, which raises EVariantError "Invalid variant type conversion". Converting from a Variant switches on the target kind, and nothing in it knows about a variant that holds elements. The binary-op, compare and unary helpers (RtVarNeg among them) assume every variant is a scalar or a string. The checker refuses indexing a Variant outright, and assignable() has no rule between DynArray-of-Variant and Variant.

I will represent an array variant as vt = varArray | varVariant. Its p points at a refcounted block of Variant elements, and the low bound is 0 when the variant is built from a TVariantArray. Building one copies the elements with variantElementsCopy and does not share the dynamic array's storage. A later write to V[i] must not show up in the source array, and a copy-on-write check on every element write is more machinery than I want. The copy can run out of memory, so the kOutOfMemory result goes to oom(). Going the other way, from a variant to a TVariantArray, also copies. An empty variant gives a nil array through setRef, the usual Delphi-like behaviour. An array variant converted to any other target type fails through the existing fail(), and that check must come before the kind switch so a scalar case never reads p as a number.

Element access uses two helpers. RtVarArrGet copies an element out with variantCopy for reads. RtVarArrElem returns the element's address for writes. The codegen takes that address right before the store, which matters because nothing may reallocate the block in between. Both helpers subtract variantArrayLow(v) from the index and check it against rcLength(v->p). Out of range raises "Variant or safe array index out of bounds" with erOutOfRange. A variant that is not an array raises "Variant is not an array". The lower-bound subtraction stays even though my construction always uses 0, because bounds set by another route may differ.

I considered letting the arithmetic and compare helpers fall through with array operands. Their varIsString and varIsFloat tests would then misread the payload. So each of the three helpers now rejects an array operand up front with "Invalid variant operation". The rejection sits before the varNull check, so Null combined with an array also fails and does not yield Null.

On the checker side, indexing a Variant accepts an integer or Variant index, coerces it to Int64, and types the result as Variant. requireLValue lets V[i] be assigned but rejects it as a var argument, because the element address is only good momentarily. The codegen adds a rvalue path in gen and an lvalue path in lval.

Tests should cover these behaviours:
- a TVariantArray assigned to a Variant, then read by index;
- writing V[i] and confirming the source array is unchanged;
- round-tripping back to a TVariantArray, and an Unassigned variant turning into an empty array;
- indexing a scalar variant, and an index of -1 or equal to the length;
- an arithmetic or compare operation with an array operand, and converting an array variant to Integer, each raising EVariantError;
- passing V[i] as a var argument, which must be a compile error;
- nested array elements, to check that the copies hold.